In developer mode, pressing F2 is meant to show the debug line ("chap 1/2, level 1: hall" on the sample) in the top corner of the window. Today nothing appears, because the world's overlay text is never drawn. The tests on the sample game folder also leave level changes uncovered: whether a change loads or enters at once, and whether a game that reached a later chapter resumes there after a restart. Their wait for play is capped by a frame count, which breaks when frames come faster than the clock-driven transitions. The line should draw, and these behaviours need tests.

The game-folder tests wait for play with StepUntilPlaying, which steps at most 300 frames and then checks for kGameStatePlaying. Level changes wait on screen transitions that run on the clock, as its own comment says, so the number of frames depends on how fast they come. On a fast machine 300 frames can pass before a fade ends, and the test fails without anything being wrong. Since the transitions are timed, the limit should be time too. I am writing a general StepUntil that takes a game, a target state and an optional vector. It steps until the state is reached or a 30-second steady_clock deadline passes, and it returns false at once if Step fails. StepUntilPlaying becomes a thin wrapper so the existing tests keep their call.

The optional vector records each state the game passes through, but only when it differs from the last entry. That lets a test state the route of a level change exactly: the loading path is kGameStateLevelActivation then kGameStatePlaying, and the quick path is kGameStatePlaying alone. If the game is already in the target state, nothing is recorded. In the change helper this cannot happen, because I first check that SetCurrentLevel leaves the game in kGameStateLevelChange.

For the debug line, HasOverlayText returns false today and DrawOverlayText is empty, so F2 can only toggle a flag. In the world, overlay text needs the main font and the strings manager. It should draw in the information style scaled by the text scale, remapping characters when the font is a charset font. The test has to see real pixels. I expose GetDebugLine through a small subclass with a using declaration, which lets me check the text itself, and I use the harness's createWorld option to build it. Then I read a 320×40 box at the right end of the top rows, masked to RGB, before and after posting VK_F1 + 1. After two steps, debugLine must be 1, and more than 20 pixels must have turned white, the sample's information colour. The right alignment with shadow (flags 0x110) is pinned by checking that pixel (4, 12) on the left is not white.

The level-change test goes from the hall to the puzzles in chapter index 1, which opens a new chapter, so it should take the loading path. The puzzles' script variable "started" should read 1, which needs CObjectsBase.h and CScriptBase.h for GetScript and GetLong. Going back to the hall also loads, because the new chapter rebuilt every object. Returning to the puzzles in the same chapter should be the quick path, with object 1 still loaded but not shown. That last check depends on PrepareLevel resetting every object rather than only those in the active list. Otherwise an object can stay marked wanted after a half-failed activation.

The restart test plays into the puzzles, steps ten frames, and stops. A second harness on the same folder must then come up in the puzzles, in chapter 1, on profile index 0. This checks that the profile records the level and chapter and that start-up follows them.

The startup bench now waits for play as well, so it must not inherit a profile from an earlier run. It gets a temporary XDG_DATA_HOME that is cleared before each start and removed at the end. The unit-level Levels tests want the same loading and quick paths with a fake manager. The fake needs ReloadElementInfos for the new-chapter rebuild and a name index built in the fixture.